A new playback query pane needs a device tree whose channel rows can be checked, so the user can tick several channels at once. It may also need its own wording for channels the device stores no name for. Today the shared device tree builder always makes plain channel items labelled with the fixed default text. That forces the pane either to duplicate the tree-building code or to patch up the items after the tree is built.

Today NewChannelItem is a static helper. It takes the name from the stored VG_CHANNELNAME_CFG block for the first kNamedChannels entries. For later channels, or when the stored name is empty, it falls back to DefaultChannelText(j). Then it sets the id, device and kind roles. Nothing on the builder can influence how a channel item looks. The builder already has one customisation point, a ChannelFilter set through a setter. Following that pattern, I'll add a per-builder setting: an optional default-text callback and a checkable switch, both stored as members. To read those members, NewChannelItem has to become a const member function instead of a static one, and the header declaration changes with it.

The behaviour must not change for existing users. With no callback set, the text still comes from DefaultChannelText. Checkable defaults to false. When checkable is on, the item gets Qt::ItemIsUserCheckable and starts Unchecked. A callback only applies when no stored name exists, so names the device does store still win. The setting affects only items created after it is set, so callers should set it before building the tree. A test should pin down three things: the default text and flags without the setting, the custom text for an unnamed channel beyond the name table, and an unchecked check box on new channel items.